Today a split or join that finishes its work but leaves behind files the user agreed to delete reports this through a flag that the operation sets on the shared context. A caller has to remember to read that flag after the call, and because the flag lives in the context, it can carry over from an earlier operation that used the same context. A split's outcome also collapses to a bare true or false. Each operation should say how it ended in its own result, so callers can tell "done", "work done but files left" and "not done" apart. The command-line exit status must keep telling these cases apart.

Right now OperationContext carries `filesLeftUndeleted`. finishOperation sets it when a deletion fails or when `doomed` keeps a file that changed since it was read, and then returns false, the same value as a refusal or a failure. SplitFile and SplitFile2 pass that bool straight through. The command-line `finish` reads `context.filesLeftUndeleted` to choose kExitFilesLeft. So the result is split across a return value and a side channel in a struct that is meant to describe what an operation needs, not how it ended. A context reused for a second operation could carry a stale true.

I'll make finishOperation return a three-way detail::Finish (Done, FilesLeft, NotDone) and drop the field from OperationContext. For splitting I'll expose a public `splitBy` that takes the SplitRule and returns a SplitEnd: Split, FilesLeft or NotDone. The existing anonymous `splitWith` becomes `splitBy`, moved out of the namespace. I map Finish onto SplitEnd with a switch that has no default, so a new Finish value should get a compiler warning. A declined confirmation returns NotDone. SplitFile and SplitFile2 stay as they are for existing callers and return `== SplitEnd::Split`, so a FilesLeft split still reads as false there, as it does now.

JoinEnd already exists, so I add FilesLeft to it. Unfinished narrows to the case where deletions could not begin. I could have added a bool out-parameter instead, but the join already reports through an enum, and an enum gives split the same shape. The join code that maps finishOperation's result onto JoinEnd also needs updating; that file still needs a look.

The command-line `finish` now takes `filesLeft` explicitly. runSplit calls splitBy with the rule chosen by `options.sizeText`, and runJoin passes `end == JoinEnd::FilesLeft`. Any other reader of `filesLeftUndeleted`, such as a GUI, probably exists and has to move to the returned value. The test OnlyTheUnchangedSourceIsDeleted should check that splitBy returns SplitEnd::FilesLeft when the delete target changed since it was read, and that the file's contents are untouched. Join tests should similarly expect JoinEnd::FilesLeft in that case.